When no audio device can be opened, the message tells Windows users that the driver choices are auto, jack, pulse or alsa, and that "jack" needs a running JACK server. Those are Linux drivers. On Windows the message should list the drivers that actually exist there (auto, wasapi or ds) and drop the JACK hint.

NoAudioMessage builds the help text shown when audio cannot start. For each probed device whose information it can read, it lists the device's name and its output and input channels. Then it prints an example [audio] section for the settings file. Two pieces of that text assume Linux. When a driver has no devices, it adds a remark that "jack" needs a running JACK server. The driver= line names auto, jack, pulse and alsa as the choices. The project is being ported to Windows, as the other files show: a mutex instead of flock, _aligned_malloc, and tests skipped for POSIX-only behaviour. On Windows these hints point the user at drivers that do not exist there.

A compile-time _WIN32 branch fits here. It matches how the rest of the port switches behaviour, and the set of drivers depends on the platform, not on anything known only at runtime. On Windows the empty-driver line loses the JACK remark, and the driver line offers auto, wasapi or ds. Before relying on that text, I should still check that those names are exactly what the Windows audio backend accepts as driver values. The non-Windows text stays the same. A test could pin down that, on each platform, the message names only that platform's drivers.